The client is about to send box identifiers as one percent-encoded path segment instead of raw. The test box server still takes the identifier from the path exactly as written. It would therefore see "x%2F..%2F..%2Fother" rather than "x/../../other" and miss boxes stored under their real names. The server should recover the original identifier, so that round-trip and request-recording tests still hold.

In BoxServer::serve, the box identifier for both routes is the raw slice of the target before the manifest suffix or before the chunks part. Until now that matched the client, which put the identifier in unescaped. Once the client percent-encodes every byte outside the unreserved set, the slice is the encoded text. Lookups in the server's boxes and the recorded request's box_id would then no longer equal what a test passed in. I'll decode the slice only after the route is split on the suffix or the chunks part. Splitting first means an encoded "%2F" cannot change routing, and the segment still has no raw slashes.

The decoder turns each "%XX" with two hex digits into its byte. A "%" that begins no valid escape stays as it is: one at the end, one with a single following character, or one followed by non-hex. The check `i + 2 < text.size()` guarantees both digit positions exist, and requiring `from_chars` to consume exactly two characters rejects partial matches. Tests should pin down that the download of "x/../../other" round-trips and that every request target starts with the encoded segment. The recorded box_id should equal the original identifier for cases like "box?x=1", "..", and "a#b". No violations should be reported.